While the title screen's theater is loading its music or a picture, the per-frame dump gives no sign that the shared media load flag is held. It should show that flag on every frame it is held, and only then. Without that, tests and tools cannot confirm the theater's loads hold it.

The theater drive tests already read `load_state` from the theater section of the dump and `state` from the `picture_show` section. The dump, though, probably does not report the shared media load flag that the theater's loads are meant to hold. So nothing confirms that a music load, or a picture in its loading state, holds that flag. I want the dumper to write a top-level `media_load_pending` value, 1 or 0, taken from the shared flag itself. I do not want it worked out again from theater fields. Deriving it from those fields would make the check circular, and the point is to catch the flag and the theater disagreeing.

The test dumps every frame from 120 to 140, which gives 21 dumps. On each frame it counts the theater as loading when `load_state` is nonzero or the picture show state is 1. It requires the flag to equal exactly that, in both directions. It also requires at least two loading frames, so a run where loading is never seen cannot pass by default. That window should cover the music load and then the first picture load.